The fifty-thousand-line statement import benchmark does not give the same verdict from one run to the next. It sets the import's time against a reference (one read of the stores plus a synced write of the rows the import stored), but that reference write swings widely between runs while the import itself hardly changes. So the "within 3 times" check passes or fails by chance. I want a ratio that reflects the expected cost of the writing, measured from the same settled state for both sides, so that the limit means something and a failure points to a real slowdown.

Today the benchmark resets the books and reads the stores twice, once to warm the page cache and once timed as the read reference. It then times RunImport and measures how much book.vlk and payment.vlk grew. WriteRows writes that many bytes plus the voucher tail, synced, as the write reference. Each iteration pushes run / (read + write) into a vector, and the verdict is the median of three such ratios against the limit of 3. The warm-up import runs first and the books are reset before the tail is taken from book.vlk.

The trouble is in the reference write. A plain synced write of this size takes either about a fifth of a second or about half of one, whatever came before it, while the run barely moves. With only three samples, the median ratio lands in one mode or the other, and the verdict flips with it. A second source of noise is that nothing settles the disk before either timed section. Dirty pages left by the reset, or by the previous iteration's reference write, can still be flushing while the import runs or while WriteRows runs. That adds cost to whichever side happens to be timed.

I will make two changes. First, I'll call ::sync() just before resuming timing for the run and again at the top of WriteRows before its clock starts, so both sides start from a settled disk. Second, I'll drop the per-iteration ratios and the median and set the mean run against the mean reference, (run/n) / ((read+write)/n). With a bimodal reference, the mean over iterations estimates the expected cost of the writing, where a median just picks a mode. Raising the iterations from 3 to 5 gives that mean more samples. I considered keeping the median and adding iterations, but a median of a two-mode quantity still snaps to one mode. Excluding the slow writes would understate what a real save costs. I also need to check that unistd.h is reachable for sync; it probably already is, given WriteSynced.

The rows are the same every iteration, so the byte count to write should be too. I'll compute it once in the warm-up. That means moving the warm-up after the reset and after VoucherTailFrom, taking the combined store size before and after the warm import, and adding the tail to get rowBytes. Each iteration then aborts if its own after - before + tail differs from rowBytes, and writes exactly rowBytes. That keeps the reference fixed and catches an import that stores a different amount. The tail is still taken from the freshly reset book, as before, because the warm-up now runs after it. Each loop iteration still starts with a reset, so the warm-up's leftovers don't carry into a measured run.

The reporting changes to match. The counter median_run_per_read_and_write becomes run_per_read_and_write, so anything that reads the old counter name needs a look. The stderr line says "mean of %d" with the iteration count instead of "median". The limit stays at 3, and the SkipWithError text is unchanged. The Median helper may then be unused in this file; I should check whether other benchmarks still call it before touching it.

To validate, the benchmark should pass its own limit on repeated runs without the verdict flipping. The abort on a mismatched byte count should never fire. run_s, read_stores_s and write_rows_s should still be reported. The import-side speedups elsewhere (the ASCII fast path and in-place sorting) are what should keep the mean ratio under 3, and the write_rows_s counter staying between the two observed modes is a sign the averaging works as intended.